The server test checking that clients who go quiet after sending more than their request body don't tie up workers is flaky. Its 2-second wait for the request queued behind them is too tight on loaded machines and under wine. The test should pass reliably there while still catching workers held for the full drain cap.

The test ClientsQuietAfterSendingMoreThanTheirRequestHoldNoWorkerForLong opens twelve lingering clients that each send more than their request. It then sends a GET /status from a further client, behind, and gives ReadToEnd only two seconds to get a clean 200 reply. The comment says the failure it guards against is each lingering client holding its worker for the whole drain cap, which would make the request behind wait three rounds of it. The drain cap is 2 s, so that failure costs about 6 s. A two-second budget sits far below that, with barely any margin for slow scheduling, and a slow but correct run can fail.

I'll raise the read timeout to four seconds rather than change the server or the client count. Four seconds still lies clearly below the 6 s of the broken behaviour, so the test keeps telling the two cases apart, and it gives headroom for a loaded machine or for wine. I'll rewrite the comment to give those numbers, so anyone tuning it later can see the margin. The expectations on the reply bytes and on ClosedCleanly stay as they are.